When two workstations save delivery notes in the same second, the proposed next delivery-note number (the "follow the last entered note" mode) can repeat a number that is already in use. Which of the same-second notes counts as the latest depends on the order the server returns rows in. Company databases created by the earlier program keep their tables in MyISAM, and there that order is unpredictable. The proposal should always be a number not yet taken, based on the highest number among the notes with the latest entry time.

In mode 2, GetNewDJBH first counts the rows in the note table with GetRecCount and returns an empty string if there are none. Otherwise it fetches the last row of "order by OperatDate" using a "limit count-1,1" offset and passes that VoucherNO to GetNewSN. The ordering is only by OperatDate, so rows with the same time are tied and the server may return them in any order. In MyISAM that is insertion order, or wherever a freed row slot was reused. The "last" note can then be a lower number than one already saved, and the proposal collides.

I will replace the count-plus-offset query with one query: order by OperatDate descending, then VoucherNO descending, with limit 1. This breaks the tie by number, so the highest same-second number counts. It also removes the separate count, and an empty table still yields no row and so an empty result. Ascending order put NULL times first and the old code took the last row. Descending order puts NULLs last, so notes without a time are still not picked over timed ones, as before. VoucherNO is compared as a string. That is fine for fixed-width numbers with a common prefix, but mixed widths could order oddly, which is worth keeping in mind.

The test should switch xsdhz to MyISAM and add an earlier note, Z-9999. Then it inserts A-0001 to A-0012 in scrambled order, all with the same timestamp. After each insert it checks that the proposal is not already in the table, and at the end that the proposal is A-0013. The early Z-9999 makes sure time still outranks number.